The direct socket-call paths in SendDatagram and ReceiveDatagram hand int values (the descriptor, the flags, and a literal zero) to the variadic syscall() without widening them. syscall() reads every argument as a long. On 64-bit targets the upper half of those slots is therefore not guaranteed, and the kernel can see garbage descriptors or flags. The calls should pass values that are well-defined on every architecture.

Today SendDatagram calls ::syscall(SYS_sendto, descriptor, data, size, 0, &to, sizeof to), and ReceiveDatagram passes descriptor and flags the same way. syscall() is variadic and fetches each argument as a long. An int passed through the ellipsis is promoted only to int, and reading it back as long is undefined. On x86-64 and similar ABIs, the upper 32 bits of that register or stack slot are whatever was left there. The literal 0 for sendto's flags is an int too. Pointers, size_t and the sizeof result are already long-width, so only the int-typed values need attention.

The fix I want is to widen at the call site: long{descriptor}, long{flags}, and 0L in place of 0. Brace initialization keeps the conversion explicit and non-narrowing, which a plain cast would not guarantee. I prefer that over changing the parameter types, because the fallback ::sendto/::recvfrom wrappers still take int and stay as they are. The ENOSYS fallback logic is untouched. I also extend the comment so nobody "simplifies" the widening away later. A test should send and receive a datagram through these functions with a negative, invalid descriptor and confirm EBADF comes back rather than some other descriptor being hit. It should also check that MSG_DONTWAIT-style flags still behave.